When a batch runs over many small files, the progress log becomes the bottleneck. Each file's line reaches the edit control as several separate text insertions. The control lays out and repaints itself after every one of them, so a long run of quick files spends much of its time redrawing the log. The lines handed over from the worker together should reach the log together. The log's text must not change, and the review must still open on the first failure's path line whether lines arrive singly or in a group.

Today ProgressLog::Write switches on the line kind and calls WriteStart, WriteOk, WriteFailure and the others. Each of these makes its own AddText and AddLine calls, so one OK line costs three insertions and a failure costs five. BatchView::TakeLines already receives every line made since the last hand-off as one vector, but it feeds them to Write one at a time. The cost comes from the number of insertions, not from the text itself. So I want to build the text for a whole hand-off in a string and insert it once. I'll add a private Compose that appends one line's text plus CR LF to a buffer. Write composes a single line, and a new WriteAll composes the whole vector and adds it once, skipping an empty vector. The old Write* helpers can go through Write, which keeps one code path for the text.

The catch is firstFailureLine_. WriteFailure computes it from EM_GETLINECOUNT minus one, which is only right when nothing is pending. With batching, earlier lines of the same hand-off are still sitting in the buffer. Every composed line ends with CR LF, so I can add the buffer's count of CR LF pairs to the control's last empty line. A failure line itself holds an internal break before the "\t->" message, but that sits after its path, so the path line is still right. The IsWriting guard stays as it is.

TakeLines should still set failureLogged_ for every failure, then hand the vector to WriteAll. The log window test should run the existing first-failure cases both one by one and as a single WriteAll. It should include a case where failures come first and one with OK lines before them, so the offset from pending lines is pinned down.